The texture cache reads image files in a fixed way, on the main thread and on its background loader alike. It cannot be handed another source of file bytes, so tests and embedders cannot supply their own, and it is unclear that the loader thread stays away from main-thread file state. Textures also ignore the display's pixels-per-point: their content size is always their pixel size. I want the cache to accept a file reader at construction, with core's plain read as the default, and to apply a content scale factor to the textures it holds and creates.

Today `addImage` decodes by calling `Image::initWithImageFile(fullPath)`. The loader thread in `loadImage` calls `initWithImageFileThreadSafe(request->filename)`. Neither path lets a caller decide where the bytes come from. The async side also manages memory by hand. `AsyncStruct` and `ImageInfo` are raw `new`s kept in two deques. The destructor and `addImageAsyncCallBack` each delete them and release the image themselves, so the ownership rules are repeated in two places.

The reading problem is about threads. Names are resolved through `fullPathOf`, which goes to the `FileUtils` instance, and that instance remembers what it resolves, so it belongs to the main thread. Whether the image class's thread-safe file load really avoids that state still needs a look. I would rather not depend on it. My plan is to resolve the name once on the main thread and then read bytes from a full path through a function that touches no main-thread state. That function becomes a `std::function<Data(const std::string&)>` passed to the constructor. When none is given, I fall back to `readFileData` from core's FileIO. The header comment will state the constraint, since the loader thread calls the reader too.

A single `readImage` helper then serves both paths. It reads through `_reader` and logs and returns null on null `Data`. Otherwise it decodes with `initWithImageData`, releasing the image if the decode fails. The loader's rule stays the same: a failed decode is still queued as an `ImageInfo` with a null image, so its callback runs and `_asyncRefCount` drops. The sync path loses the raw-path fallback that `initWithImageFile` had when resolution came back empty. I need to check how `addImage` handles an empty full path before it reaches the read.

For ownership I switch the queues to `unique_ptr`. `ImageInfo` gets a constructor, a destructor that releases the image, and deleted copy operations. The destructor then only has to clear both queues. In the delivery callback the one subtlety is order: I must move the callback out of `info->asyncStruct` before `info.reset()`, because the reset frees the request. The unbind functions walk the queue through `const auto&`. They can still null a callback through the owning pointer.

For content scale, `insertTexture` stamps the current factor on every texture it stores. `setContentScaleFactor` updates the ones already held. It refuses anything not greater than zero with a log line, and writing the check as `!(scale > 0.0f)` means NaN is refused too. The factor starts at 1. The director is expected to set its own value, and that wiring lives elsewhere.

Tests should show three things about content scale. A texture cached at scale 1 shrinks its point size when the scale becomes 2. A texture made afterwards has its point size divided while its pixel size stays the same. A negative factor leaves the getter unchanged. The async tests move into their own fixture so the thread suite can also run under ThreadSanitizer, which is where a reader touching shared state would show up. A test with an injected reader should also prove that both the synchronous and asynchronous loads go through it.